The teachers' activity report is out of step with the studio's other reports. It counts a purchase's whole total as a dance sale, even when part or all of it is merchandise such as shoes. Refunds paid back on a sale in the period are missing. Taught lessons include only private lessons, so a teacher's group lessons are left out. The report should show merchandise sold and refunded apart from dance sales, count each refund on the day it is paid, and count group lessons. The figures should then match the cash, sales and merchandise reports for the same period.

Today `TeacherActivityData` walks each purchase with its tokens. When the purchase falls in the period, it is dated by `m_dDate` if active, else by `m_dStamp2Date`. The code then gives the full `GetTotal(0)` to the credited people. In mode 'S' that is the supervisor in `m_nField16`. Otherwise it is the two teachers in `m_nField14` and `m_nField15`, split in whole cents by `ShareInTwo`, or whichever one is set. Each credited row gets one sale and its share. An inactive purchase also adds a cancellation. Payments are never read, so an 'F' refund paid in the period leaves no trace. In the token loop, only a token of kind 'p' in state 'c' or 'U' counts as a taught lesson, and the check is written inline.

The merchandise split should come from `GetMerchandiseShares`, the one place every merchandise report now reads. It gives each merchandise item its share of the total after discounts and credits, in cents. `IsMerchandiseOnly` says whether a refund is a merchandise refund. The dance part is the total less the merchandise, through `AddMoney` so it stays in cents. A mixed sale then appears as both a merchandise sale and a dance sale. A merchandise-only sale appears only as merchandise, and any other sale with no merchandise share is not counted as merchandise at all. Merchandise goes into the row's `dMoney` slots: count, value, refunded count and refunded value. The count is kept as a double there, alongside the sales counters.

The choice of who is credited and how an amount divides between two teachers is now needed three times: for merchandise, for the dance part, and for each refund. Copying that branch three times invites drift. Instead I write one local helper, `forCredited`. It takes an amount and a callback through `std::function`, which means adding the `<functional>` include, and it performs the selection once. The null check on `creditedRow` stays inside the helper. Each split still goes through `ShareInTwo`, so two teachers' shares add back to the amount exactly.

Refunds are read from `m_Payments`. Each payment of kind 'F' dated in the period is credited to the same people. For a merchandise-only sale it counts as a merchandise refund; otherwise it goes with the dance cancellations. It is dated by the payment, independent of whether the sale's own date is in the period. A refund in this week on a sale from an earlier week still shows, which matches how the payments report dates it.

For lessons, I move the rule into `GetLessonActivity`, which `AddScheduledActivity` now uses too, so the two cannot disagree. The rule covers kinds 'p', 's' and 'N', states 'c' or 'U', and a cancelled token dated by its stamp. The teacher report calls `GetTaughtLessonActivity`, which rejects 's`. A studio-class sign-in belongs to the class, and the class dates count it, so counting it per teacher would count it twice. Group lessons ('N') now count, and units come from `GetLessonUnits`. The row lookup still happens only after the token qualifies. The grid that shows these rows probably needs the merchandise columns wired to the `dMoney` slots, and that still needs a look.

A test should work one small week by hand and read the teacher figures from the report. It should include a mixed sale (group lessons plus shoes), a discounted merchandise-only sale, a refunded course, and one private and one group lesson taught. It should pin down that the shoes land under merchandise with their discounted value, and that the dance sale excludes them. It should also pin down that the refund appears on its payment day as a cancellation, that the group lesson counts for its teacher, and that the two-teacher split stays in whole cents.